The iButton tests reach straight into the control for test-only details. They call things like the image pixels, the drawn state, whether it is tracking, and cut, draw and picture counts as if they were part of the control's own surface. The other control tests do the same with timer internals. I want that test-only observation kept outside the production classes, so the control's public face is only what programs use. I also want the "wait until true" helper shared rather than redefined in each fixture.

Right now the fixture's PixelAt calls Button().ImagePixels() directly. The interaction tests keep a local iButton& b and ask it for DrawnState() and Tracking(). The main-window tests ask it for CutCount, DrawButtonCount and PictureCount. All of that sits on image_button::iButton itself, which is the wrong place for introspection that only tests need. I'll put a small peer type in the test-support namespace, built from an iButton&. It answers those questions, so the fixture gains a Peer() accessor that wraps Button() each time it is called. Making a fresh peer on every call is cheap and avoids holding a reference across form rebuilds. PixelAt then goes through Peer(). The callers switch from b.DrawnState() to Peer().DrawnState(), and the now-unused local references go away where nothing else needs them.

The fixture's Eventually currently calls QTest::qWaitFor with a 2000 ms limit. Other fixtures such as the main-window one also need it. So I'll move that into a shared support helper, test_support::Eventually, and keep a thin static wrapper so existing calls in subclasses still compile. I'm assuming the shared helper keeps the same timeout, but I still need to check that. The timer's Held() check moves behind a TimerPeer in the same spirit. Behaviour under test is unchanged: the assertions stay the same, and only how they reach the state differs.